The waiting helpers in the serial link code take bare int millisecond counts and report their outcome as a plain 16-bit integer. Any int can be passed as a duration, any number can be compared against an outcome, and a caller can drop a wait result without the compiler saying anything. I want these waits to take real durations and report a distinct outcome type, so that unit mix-ups and unchecked results show up at compile time. The timing and outcome behaviour must stay exactly as it is now.

Right now WaitForReply and AwaitFrameAnswer take an int timeoutMs and compare it against StepMs. The deadline is built from std::chrono::milliseconds(timeoutMs), and PumpWait counts an int down by StepMs per step. The outcomes are four int16_t constants, so FrameAnswer::outcome is a raw number. Meanwhile the step itself already exists as a chrono constant, Step, so the code holds two representations of the same 5 ms. That duplication, plus the raw ints, is what I want to remove.

I'll have all three functions take std::chrono::milliseconds. StepMs goes away and everything compares against Step. The deadline becomes pump.now() + timeout. PumpWait's loop walks a duration down by Step while it is still above zero. The outcomes become an enum that keeps int16_t as its underlying type and keeps the same names and values (-2, -1, 0, 1). That way existing comparisons like r == WaitAborted still compile, and the documented numbers still hold. I'll also mark WaitForReply and AwaitFrameAnswer [[nodiscard]].

The edge cases must not move. A timeout below one step returns an empty answer immediately, without reading. A PumpWait of 1..5 ms is one step, and 0 or negative is none. The "left > zero" loop gives exactly that.

Callers need updating. SearchDevice should pass a chrono WakeReply, and AckedLink should pass AckTimeout; the old *Ms constants probably go away elsewhere. I also need to check every remaining int call site still compiles.

Tests should pin down four things:
- a sub-step timeout reads nothing;
- silence is waited out to the full deadline;
- the outcome values are unchanged;
- PumpWait step counts for 0, 1, 5 and 6 ms.